Every form builds its bold title label by hand, repeating the same steps: create the label, name it, copy the font, set the point size, set bold and apply it. The copies risk drifting apart. The forms should create their titles one shared, consistent way instead.

Right now frmListCli::Cargar creates lblTitulo as a new QLabel holding Idioma.value(571). It sets the object name "lblTitulo", copies the label's font, sets the point size to 14, turns on bold and applies the font. Other forms such as frmCli, frmBlock, TfrmFichaTurno, frmTextBox and frmCombo repeat this pattern with different sizes: 14, 14.25, 12 and 10. Some also call setPointSizeF and some leave out the object name. I'll move this into a shared title-creation call that takes the text and a size. Each form's Cargar then makes one call instead of five or six lines. The same kind of repetition for plain bold labels and edits becomes a small bold helper in the platform controls header.

For this file I only replace the title block and put the includes in alphabetical order, so controles.h comes after aplicacion.h. The helper probably has to take a qreal so that 14.25 still works. It also probably has to set the object name every time, which changes behaviour slightly for forms that never set it, such as frmTextBox and frmDblTextBox. frmCombo passes an empty text, so the helper must accept that. A test should check that lblTitulo exists after Cargar, that it is named "lblTitulo", that it is bold at size 14, and that its text is Idioma.value(571).